In this test helper for NTG song files, two comments still call the code that produces the file "the builder". The code is now referred to as the writer. The comments should use that word so readers aren't pointed at a component that doesn't match the current naming.

Two comments call the serializing code "the builder". One is on the override fields of NtgSongPlan: patternSize, patternDataLength, firstGroupPages and the rest. The other is on NtgLayout, which records where the layout puts things. The term is probably left over from before the serializing code came to be called a writer. I can't tell that from these lines alone, so I still need to check what the function that emits the bytes is actually named. If it isn't a writer, the wording should follow whatever it really is.

The fix is only a word swap in both comments. It doesn't touch any struct, field, default, or the NtgControl packing, so behaviour stays the same. I should also search the rest of the file and its users for stray "builder" mentions that mean the same code, and fix those too so the terminology is consistent. No test is needed because nothing executable changes. A normal build is enough to confirm that.